Two test suites that drive the privileged runtime through fake-singbox each build the same fixture. Each one writes fake-singbox into the runtime tree, pins the helper script to its digest, picks a free loopback port, reads the pid file and kills any leftover runtime. Each also carries its own curl code for calling the control API. The copies have already drifted. I want one shared fixture and one control-API helper in the test support so new tests can reuse them.

At the moment, Road in the bridge test and RealRoad in the runner test both extend Sandbox and build the same things in their constructors: the tree, the exe and config paths, the fake-singbox bytes written with owner permissions, the resource script pinned by sha256, and an unused loopback port. Each has its own pid() that parses sing-box.pid from run_dir. Each destructor sends SIGKILL if a pid exists. The two curl GET wrappers differ. The runner's version skips the Authorization header when the secret is empty, and the bridge's always sends it. I'll keep the runner's behavior in a single control_api_get inside the sandbox support. SingboxSandbox will derive from Sandbox and own tree, exe, config, program, port and secret, plus pid(), an inline api_get bound to its own port and secret, and a destructor that kills a leftover runtime.

Making it a subclass lets Sandbox stay lean for tests that never start sing-box. The header now needs sys/types.h for pid_t and optional for pid(). Secret defaults to empty, so RealRoad sets "s3cr3t" in its constructor and Road keeps whatever it assigns. Road's controller string must be built from the inherited port. I'm also adding provide_start_resources for fresh-start tests. It pins fake-singbox's digest in the build settings, so a pinned_ flag is needed so the destructor restores that setting only when the pin was made. Tests should check that both suites still pass and that no runtime or pin survives a fixture.